When a download finishes, every piece is joined into the final file in one go, and for a large file that wait at the end is long. The leading packs that are already complete should be joined while the download is still running, so that little remains to join at the end.

Today the Download header tracks only totals: m_completed, m_received, and isComplete() once every pack is logged complete and every slot is idle. Packs finish out of order across slots, so the count of complete packs says nothing about which prefix of the file is ready. The engine only joins in complete(), through the Assembler, after everything is in. To join early I need the length of the unbroken run of complete packs from pack 0. I keep it as m_run and expose it as completeRun(). Complete packs that lie beyond the run go into a QSet, m_completeAhead. When a pack completes I insert it into the set, then keep advancing the run while the set holds the pack at m_run. That step sits behind a private extendRun().

A counter of complete packs would not be enough, because a gap early in the file must stop the run. There are edge cases. On resume, the set starts from resume.complete() and the run is extended with no new pack. When unusable pieces are fetched again, the run must drop back to the lowest such pack, and the engine stops the joiner so every piece is joined again. A test should cover packs finishing out of order: the run should jump only when the gap fills, and it should fall back after a refetch.